Today the only ways to reach a USB/IP server are to type its host by hand or to scan a whole subnet. Servers that already announce themselves on the local network through Avahi are never offered. I want them listed both at the host field and in the scan dialog. The list should update live as servers appear and disappear. It should keep working when Avahi is missing, stops or restarts, and it must never start Avahi itself. Announced names must be shown readably even when they contain control or text-direction characters.

The remote-devices tests drive the service against a fake manager on a private bus and cover connecting, disconnecting, lost connections and an absent manager. Nothing in the application learns about hosts on its own. It only knows what the user types, and a subnet scan is slow and needs the right subnet and timeout. Avahi already knows which machines publish a USB/IP service. The missing piece is something that listens to Avahi over D-Bus and keeps a current, ordered list. I'll add a small HostBrowser object for that. It exposes hosts() and isBrowsing() and emits hostsChanged. Each AnnouncedHost carries a display label() and the host() string that goes into the host field.

I'm keeping this as its own object rather than folding it into RemoteDevices or the scan code. Both the main window and the scan dialog need the same live list. The scan dialog then takes an optional const HostBrowser pointer, so it stays usable and testable without one.

Several rules need to be settled, and the tests should fix each of them. A name announced over both IPv4 and IPv6 should appear once, with the IPv4 address preferred. A name announced only over IPv6 keeps its IPv6 address. An entry whose address does not resolve still has a name, so it falls back to "name.local", and the label is the bare name. Other entries are labelled "name (address)". Services of any other type, such as an IPP printer, must be ignored. A name carrying a right-to-left override or an escape byte should have those characters replaced with U+FFFD, so the label cannot reorder or garble what the user sees. The list is sorted by label, which gives a stable order to compare against.

Avahi's lifecycle is the subtle part. If the browser simply calls Avahi on the system bus, a configured activatable service could get Avahi started behind the user's back. The browser should instead watch for the name's owner and only create a service browser once Avahi is actually there. When Avahi goes away, the list empties and isBrowsing() turns false. When it comes back, browsing resumes with exactly one browser, not one per restart. Hosts already known when the browser is created should show up without waiting for a later change signal. When Avahi is absent, nothing is emitted and nothing fails.

For the tests I'll put a fake Avahi into this fixture, which probably needs writing or extending. It should be able to add and remove services, choose IPv4 or IPv6, start and stop, and report how many browsers it has. The first test checks the initial offer, formatted as "label -> host", covering every case above. It then adds one host and removes one live, checking the middle of the sorted list and that the count stays at four. The second test registers Avahi as activatable with a command that touches a marker file. It then checks four things: no change signals and no browsing while Avahi is down, the offer following a start, a stop and a second start, a browser count of one at the end, and a marker file that never appears. That last check pins down non-activation. Registering the activatable service probably relies on an existing helper on the private bus, which still needs a look.

Other code has to follow. The main window gets an action on the host field that opens a menu of announced hosts. Choosing one fills the field and lists that host's devices. Its context-menu test must then expect one more persistent menu, three instead of two. The scan dialog gets a list that shows "(none)" as an item that cannot be chosen when no hosts are announced. It refreshes on hostsChanged while keeping the current selection. Activating an entry accepts the dialog with that host and stops any running scan, so the scan's rows never arrive.